The PPM/PGM loader can hang, and it misreads some files. A header line without a line feed, or a number that never ends, is read for as long as input keeps coming, so a link to /dev/zero or a pipe never finishes loading. The "too many pixels" check can overflow for huge dimensions and let them through. Samples above maxval come out dark because they wrap instead of showing as white. Header lines and numbers should have a fixed length limit. Past that limit, the loader should report that the file ends early. Oversized dimensions must always be refused, and samples above maxval should load as white.

Today the type line, comment lines and dimension line are read through `Line`, which runs until a line feed or the end of the input. It has no length limit; it only caps what it keeps for the console. `next_int` also takes digits for as long as they come, and the maxval is read with `next_int` straight on the cursor, so its whitespace skipping crosses lines with no limit either. Input that never sends a line feed, or sends zeros forever, keeps the reader busy indefinitely. The type check also sits in `load_ppm_file`, outside `read_header`, so the first line is read with no limit before any header check runs.

I'm replacing `Line` with a `HeaderText` that has two spans. In `Span::line` a line feed ends the text. In `Span::lines` line feeds count as whitespace, which the maxval needs because it may sit several lines further down. Either way a column count resets at each line feed. When one more non-newline byte would push a line past `line_bytes`, the text ends there and `cut()` reports it. `finish` must not swallow a line feed after a cut. I'm tying `line_bytes` and `number_bytes` to `keyword_bytes`, the limit the voxel readers already use for header lines. A second, unrelated number would just be one more thing to keep in step.

`next_int` now returns a three-way `Number`: `read`, `none`, or `endless`. `endless` means the sign plus digits would go past `number_bytes`, and the rest of the number is left unread. `none` still covers "no digits" and "does not fit an int". Keeping `endless` separate lets the maxval error say "ends before its maxval", matching what the end of the input produces, rather than "no maxval". In `read_decimal`, anything other than `read` stops the sample loop. The limit is inclusive: a line of exactly `line_bytes` bytes plus its line feed is fine, and so is a number of exactly `number_bytes` characters, sign included. Leading zeros count toward that length.

I'm moving the type check into `read_header` so the first line gets the same limit. The type is still only its first two bytes, checked before the rest of the line is passed over. A cut on the first line or on any comment or dimension line reports "ends before its dimensions", so that message now has one helper, `ends_before`. The maxval counts as having ended early if it is endless, if its text was cut, or if there is no number and the input is at its end.

Two smaller faults belong with this. First, `std::int64_t{w} * h * bpp` overflows 64 bits for sizes like 2000000000 squared times 3, so the pixel count check can pass. The same expression appears in `Image::resize` and `size_image`, so all three should call one shared `image_detail::byte_count_fits_int`. Second, the scale table maps a sample above maxval to more than 255, and the cast to uint8 wraps it. Clamping the table entry with `std::min(v, 255)` makes it white.

The tests should cover several cases. A first line, comment line and dimension line of exactly 256 bytes should all load, while one byte more should give "ends before its dimensions". A maxval padded to 256 characters with leading zeros should load, and so should decimal samples of that length. Samples above maxval should come out at 255 in both P2 and P5. The giant dimensions, including INT_MAX by INT_MAX, should be refused with the "too many" line and leave the image unchanged. A test that reads from an endless source, a FIFO or /dev/zero, would pin down that the load terminates.